When a caller opens one level of an answer's object or array, every string, number and literal in it is turned into a value right away. That means string copies and number parsing for members nobody reads. Most answers are only written back out, or have just a member or two read, so this costs memory and time for nothing. Scalars should stay as their checked text until something asks for them, just as objects and arrays already do. Kind checks, accessors and output must behave exactly as before.

Today `readCheckedMember` keeps only objects and arrays as `CheckedJson`. It skips over them with `skipCheckedValue`, but for anything else it runs `json_scan::Reader::readScalar` and builds a real string, number or bool. So `readCheckedLevel` on a wide object allocates a `std::string` for every string member and parses every number, even when the caller only wants one key or never looks. `kind()` on checked text can return only Array or Object, because nothing else is ever stored that way.

I want every member held as checked text, whatever its type. `readCheckedMember` then becomes a plain skip plus `JsonValue::Checked`. The work moves to the point of access. `kind()` has to read the first character: '{', '[', '"', 't' or 'f', 'n', and anything else is a number (a leading '-' or a digit). `asBool`, `asNumber` and `asString` must go through `opened()` like `items()` and `members()` already do. `readCheckedLevel` has to accept a scalar and return it read with `readScalar`, which cannot fail on checked text. The header comments also need to stop saying that only containers stay as text.

I could instead parse scalars lazily only when they are strings, or keep numbers eager because they are small. But having one rule, where everything reached through a level is text, keeps `kind()` and `opened()` uniform and lets the writer copy scalars straight from the text. `holdsChildren` already treats checked text as holding no values, so a scalar kept as text costs nothing extra at destruction.

Opening a level still builds a list of members. I want that list made once at its final size, so I gather into a `thread_local` list and then move the entries into the real `Array` or `Members`. To avoid keeping a huge buffer alive after one giant array, I give the storage back when its capacity exceeds `kKeptGatheringRoom`. Object keys that are plain ASCII can be copied directly from the text using `scanCheckedString`. Only other keys, such as escaped ones, go through the `Reader`.

Destruction needs another look. `moveChildrenTo` pushed every child onto `pending`, so a value with many rows pushed every row, even rows that are flat. I want to move only children that themselves have nested children (`hasNestedChildren`) and leave flat rows in place. A value popped from `pending` then keeps only children without nested children of their own, so destroying it goes at most two levels deep. Deep nesting is still unrolled into the loop. `releaseNestedValues` returns early when nothing is nested.

Tests should pin down the following. `kind()` on checked strings, numbers (including negative ones), true, false and null inside an opened object or array. `asString` on an escaped string and on a plain one. `asNumber` round-tripping through output unchanged. An escaped object key read correctly. Output of an opened but untouched level matching the original. A very deeply nested array and a wide table of small records destroying without deep recursion. Opening a huge array and then a small one, to check that the gathering list behaves. Since `opened()` mutates `mutable data_` from const accessors, concurrent reads of one value probably still need the same care as before.